Checking whether a line's equations reach full rank modulo the prime is slow. Every incoming row is run through elimination, even though for most lines the first Width rows already have full rank. That check runs for many lines, so the wasted work adds up. I want the rank check to settle the common case with less work and to give exactly the same answer for every sequence of rows as before. The residue arithmetic should also move out of this file into a shared calculator header so that other code can use the same modular type.

Today `TResidueRank::Take` reduces each incoming row against the rows already reduced, using `Reduce` with `Reduced`, `Pivot` and `Rank`. If the row has a lead below `Width`, it is stored as a new pivot row. `Take` returns whether `Rank == Width`. That is one full reduction pass per row, and each pass grows with the current rank. A line whose first `Width` rows are independent, which is most of them, still pays for a step-by-step elimination of all of them.

For that common case a single determinant of the first `Width` rows modulo the prime settles the question. If it is nonzero, those rows have full rank modulo the prime, and elimination would have found the same. If it is zero, their rank modulo the prime is below `Width`, so elimination over those rows alone would also report "not full". So I hold the first `Width` rows in a `First` array without touching them. When the last of them arrives, I evaluate their determinant modulo the prime. Only if it is zero do I feed the held rows into the existing elimination, and every later row after them. The old per-row body becomes a private `Eliminate` that sets a `Full` flag instead of returning.

I prefer this to simply speeding up `Reduce`. The determinant is one fixed-size computation and is probably the same kind of routine already used nearby for residue determinants. I also keep the elimination path rather than restarting with a new determinant for each later row, because incremental reduction is the right tool once rows beyond `Width` matter.

The answers must match the old ones call for call. While fewer than `Width` rows have arrived, the old code could not have reached `Rank == Width`, so returning false is the same. Once `Full` is set, the old code would have reduced the new row to nothing and still returned true, so returning true straight away agrees. That early return also means a row taken after full rank is never copied, and `Take` never changes a row, which is why `Take` can take its argument by const reference. `Eliminate` keeps taking its row by value because `Reduce` changes it in place. `TResidue`'s default constructor leaves `Value` unset, so only the first `Held` rows of `First` may ever be read. Both the determinant and the fallback loop stay within `Width`. Whether a `Width` of zero can reach this class needs a look. With the new flow, the first `Take` goes straight to `Eliminate`, since `Held < Width` is false from the start.

Because the determinant routine and other code need `TResidue`, I move the class, with its `Fold` and `Lift` bound comment, into a shared residue header under `calculator/` and include it here. Its arithmetic and its precondition `|V| <= 15 * 2^31` must stay as they are. I also need to check that `ResidueDeterminant` is available with a signature that accepts the `First` array and a width, and that nothing else in this file still expects the class to be local.

Tests should compare the new `Take` results, call by call, with a plain elimination of every row. They should cover rows that are independent from the start, a singular first block that a later row completes, a singular block that never completes, and sequences shorter than `Width`. They should also check that calls after full rank keep returning true.